When the result monitor is started under another user while HOME still points at this user's home, its private folders belong to someone else. Today it starts anyway, publishes its port and takes in notices it cannot keep. It should first check whether it can use the folder for kept notices. If it cannot, it should say so and end with 1 before it listens. It should also show the user which of their folders another user holds.

Today RunResultMonitor catches the stop signals, settles the language and builds the frame's parts and a CQtPrompter. It then constructs CResultFrame and starts it without asking whether the pending-notices folder can be used. If another user holds that folder or a level above it, the monitor still publishes a port and takes notices, and it later fails silently when it tries to keep them. The platform code can now refuse such paths, and mayUsePath answers the question up front. MendUserFolders now returns the folders another user holds, and the caller probably passes that list in.

I will give RunResultMonitor a third parameter carrying that list. Right after the prompter exists, I check CPendingNotices::DefaultFolder() with platform::mayUsePath. On failure I write FolderUnusableText to stderr and show it in a message box. I then unwind the same way the normal exit probably does: reset the resource locale and uninitialize COM for the thread. Finally I return 1 before any frame exists, so nothing listens. When the foreign list is not empty I skip the separate box, because WarnOfForeignFolders already explains the cause, and showing both would stack two dialogs about the same problem. On the good path I still call WarnOfForeignFolders before building the frame. That way a foreign holding of some other folder is reported even when the notices' folder is fine.

The caller in main and the header declaration must change to match. Tests should check three things: that an unusable notices folder gives exit code 1 without a port being published, that the message goes to stderr, and that only one dialog appears when the foreign list is not empty.